The program has no way to bring in a school calendar. Someone who keeps term dates, holidays and school events in a calendar file has to re-enter each one by hand. We want an import that reads such a file and creates entries for whole-day events in a chosen date range. It should report clearly what it created, merged, shortened or skipped, and why. It should also refuse bad input with proper messages. The text checks must keep covering every new string the import adds.

This test keeps two lists of text keys. The first is built with the MESSAGE macro and holds real messages: refusals, confirmations and warnings such as VirtualPortTaken or HistoryCompareSame. The second, notMessages, holds everything else the window shows: parts of messages, labels, progress texts and the command-line tool's ordinary results. The test probably checks that every key falls into exactly one list, so any strings the import adds must be sorted here or the check fails.

The import brings two kinds of text. Some are things the user has to answer or be told about. The file is not a calendar, or it cannot be read. The range is reversed, or nothing is found at all or within the range. The result is over the limit, or a name is refused. A few about day mode, the date and the action are probably questions or errors in the same dialog. These go with the messages. The rest are the dialog title, the file filter, and placeholders for missing data or an untitled event. They also include the notes that explain why an event was skipped (cancelled, not only, no start, timed, timed and repeating, outside the range) or changed (merged, name cut, bad name characters, dates cut, split). The result words, a heading and a record count belong here too. These are pieces, not messages, so they go in notMessages under a short comment that names the import.

I keep the import keys grouped and prefixed so the feature's texts are easy to find in both lists. I need to check that the key names match what the import code actually uses. I also need to check that each message key exists in the message enumeration the macro expects. The test should then pin down that no import string is left unclassified and that none appears in both lists.